When another Mac asks to join a sync, the approval prompt's Allow button reads "Allow — add to “…”" with the sync's full name inside the quotes. If the sync has a long name, that button alone widens the whole prompt, making it much wider than the message needs. A long name for the requesting Mac does not cause this, because the message wraps. The prompt should be no wider than its message makes it. A long sync name on the Allow button should be cut short with an ellipsis instead of stretching the dialog.

Right now allowLabelFor builds the Allow label by joining kAllowAddTo, the whole projectName and kCloseQuote. The constructor passes that straight to addButton, so the button's size hint grows with the name. The message is wrapped, so a long Mac name in it does not widen the prompt. The Allow button has no such limit, and Decline and Not now sit beside it, so the button row sets the dialog's width.

My plan is to elide only the sync's name inside the label and keep the fixed wording intact, using the shared elidedToFit helper with Qt::ElideRight. I need a width to cut to. Measuring the dialog's current width would be circular, since the button is what sets it. Instead I'll allow a fixed number of average character widths, a kAllowNameLetters of 14, taken from QFontMetricsF of the button's own font. That way the cut follows the font actually used, roughly a dozen letters. With the other two buttons this should stay within the width a long message already gives the prompt. For that reason allowLabelFor needs a QFont parameter, and its header declaration changes too. In the constructor I'll create the button with empty text first so I can read m_allow->font(), then set the text, still passing it through literalAmpersands. A short name comes back from elidedToFit unchanged, so usual prompts look the same. Other callers of allowLabelFor, probably in tests, need a look.

The test should build two prompts. One gets a long Mac name and the other gets the same long text added to the sync name. After showing both, it should check three things: the cut label still begins "Allow — add to “Sync P of", it ends with "…”", and the cut prompt is no wider than the one with the long Mac name.